The no-logs test, which checks that the program plays and leaves the work folder untouched when its log files are blocked by folders of the same name, is more roundabout than it needs to be. It records a listing of the folder before the run and compares it with a listing afterwards. The check should say plainly what is expected: the two empty folders are still there and nothing else is. Test files should also stop carrying includes and aliases they no longer need.

Right now `ExpectPlaysWithoutLogs` creates `startup.log` and `run.log` as directories in `box.work`. It then builds a `std::map` of every path under the folder, holding each file's size or -1 for a folder, runs the program, and compares a second map with the first. That only proves "nothing changed", and a reader has to work out what the folder held to begin with. Everything before the run is created right there, so the expected end state can be stated directly. After the run there should be exactly two entries under `box.work`, counted with `std::distance` over `fs::recursive_directory_iterator`, and both `startup.log` and `run.log` should still be directories. Together those two checks rule out a stray file, a replaced folder, or anything written inside either one.

One edge case is that this check is stricter than the old one if the sandbox's work folder holds anything else at the start. It probably starts empty, but I should confirm that in `Sandbox`. With the map gone, `<map>` is no longer needed. The local `fs` alias also looks redundant, since the shared child-process header already uses `fs::path`, though I'll confirm where it is defined. The other tests get the same kind of tidying.